Paging forward past a row by its whole key costs an extra statement on engines where each statement is a round trip to a server. The first window holds only the rows tied with that key on every order part, usually few or none, yet it still gets its own query. The ties should come back in the same statement as the next window, and the rows and their order must stay the same.

Today `fetch` seeks beyond a key (k0..kn) by running one statement per part j, from n down to 0. Each statement goes through `readWindow`, which builds the WHERE and an ORDER BY that skips the first `fixedParts` parts. When `after` is a whole key (n equals the order parts plus the row id) and the fetch is exclusive, the j = n-1 window only picks up rows tied on every order expression. That is a tiny set, and it still costs a full round trip. I want the windows collected first, each with its own conditions and `fixedParts`. Then a reader can run several of them in one statement and still return them in turn, in index order. That is probably a UNION ALL of per-window selects, each keeping its own ORDER BY and limit. For that it needs the column list on its own, so `columnsSql_` is split out of `selectSql_`, and the ORDER BY tail is factored into `orderList`.

I keep the per-window seeks instead of one row-value comparison, because a row value scans when the first part is an expression. I only join the first two windows, only when the fetch is exclusive, the key is whole, there is more than one window, and the engine reports `roundTripPerStatement`. Local engines stay as they are. `fixedParts` is now worked out when each window is built, as the larger of j and the conditions' fixed count. A test should check that joined windows return the same rows in the same order, both ascending and descending, that the limit is respected across the two windows, and that parts with fixed values still skip windows that would be empty.